The home screen shows the server's error message exactly as it arrives. A very long or hostile line, one with line breaks, or one with direction controls can stall layout on the UI thread or break the screen. The message should appear as one bounded line, like the table's error and info lines.

Today updateHomeScreen copies m_client->errorMessage().value_or(QString()) straight into props.errorMessage. The home screen lays out whatever the server sent. Layout cost grows with the length of the text, so a line of megabytes holds the UI thread. Embedded breaks or bidi overrides also spill across the card or reorder the text around it. The same cut is being applied to the game table's error and info lines and to names, so the home screen should use the shared helper and not trim in its own way.

I apply serverLine to the unwrapped string. That caps it at kServerLineMaxChars code points, with an ellipsis when cut. It also turns controls into blanks, drops direction controls, and never splits a surrogate pair. An empty optional becomes an empty string, and serverLine leaves it empty, so "no error" still reads as empty. A test should probably check that an oversized error with newlines reaches the props as one bounded line ending in an ellipsis, and that an absent error stays empty.